The installer puts an ONNX Runtime folder named "runtime" beside the executable, but the node ignores it. It only looks in the models folder's runtime/cpu and downloads the CPU archive when that is empty. A fresh install therefore fetches a runtime it already has. The shipped runtime should be used first.

Right now ensureORTLib checks cpuRuntimeDir(modelsDir) with findORTCoreLib and downloads the CPU archive if nothing is there. It has no idea that a runtime may already sit beside the program. I'll add a shippedDir path to ortLibSettings, empty by default. ensureORTLib tries findORTCoreLib on it first, and when that finds nothing it falls through to the existing runtime/cpu lookup and download unchanged. I'm putting this in the settings rather than making ensureORTLib look up the executable path itself. That keeps it testable with a temp directory and lets callers opt out. A small helper, shippedRuntimeDir(exePath), builds parent/"runtime" and returns empty for an empty path, so a missing executable path never points at a bogus relative folder. The node builds its ortLibResolver with platform::executablePath(), which needs the hosting/ort_lib and platform includes there.

The test should cover four cases. With a shipped library, it wins whether or not runtime/cpu holds one. An empty shipped file (findORTCoreLib presumably rejects zero-byte libraries) falls to the installed one. With nothing anywhere, it downloads. Only that last case should request the archive, and shippedRuntimeDir("") should be empty.